The key map test checks that a letter past the last player does nothing in the Idle phase, using M. M is the letter right after L (player 12), and it may not stay unbound. The check should use a letter that is clearly beyond the roster, so the test keeps meaning "no such player" and not something else.

In EveryKeyInEveryPhase, letters map to players in order: E brings player 5 and L brings player 12. One case expects M in Idle with slot 3 chosen to give Ignore, labelled "there is no thirteenth player". That case sits on the exact boundary. If M gets any meaning in Idle, it stops testing the missing-player rule and starts clashing with the other binding. Probably that is why M can no longer be used here, but I still need to check the key map to see what M now does.

I'll switch the case to N and relabel it "there is no fourteenth player". The other fields stay as they are: Idle, slot 3, not from the turn box, expecting Ignore. The test should pin down that a letter past every player is ignored even with a slot chosen. The L case still covers the top real player.